The rules drawn around the letter-chart boxes (the inclusion grid and the planes table) get their width from their own calculation: half a point, based on the paint device's resolution, or on the screen's when there is no device. The report document now draws rules of its own, and those should match the charts' rules exactly, in the PDF and in the editable copies. The width should be defined once so the two cannot drift apart. The charts should look unchanged.

Today this painter has a private `dotsPerInch` that returns the device's `logicalDpiY()`. With no device, it falls back to the primary screen's logical DPI, or 96 if there is no screen. `penWidth` turns that into half a point (dpi / 144). `rulePen(device, colour)` then builds a coloured pen of that width, which the inclusion grid and the planes table use for their boxes. The report-document code now needs the same rule pen. It is picking up the `QGuiApplication` and `QScreen` includes, so the resolution logic probably belongs beside it now. Keeping a second copy here would let the widths diverge.

So I drop the local `dotsPerInch` and the screen includes, and take the width from a shared `rulePen(device)`. `penWidth` becomes just `rulePen(device).widthF()`, so every existing caller keeps working without any edit. The local coloured variant would share its name with the shared one-argument function, and overloading a shared name from a file-local helper is confusing. I rename it `colouredRulePen`: it takes the shared pen and only sets the colour. Both grid painters switch to that name. I need to check that the shared `rulePen` still handles a null device the same way, falling back to the screen and then to 96, and that it still gives half a point. Otherwise charts laid out before a device exists would change size.

A test should check that `penWidth` and the pen used for chart boxes equal the shared rule pen's width, both for a PDF writer and for a null device. It should also check that the coloured pen keeps that width and carries the requested colour.